A new task can silently overwrite an existing one. The task counter in sysIDS can fall behind the task numbers already in the file, for example when tasks were entered by hand or sysIDS comes from an older copy. When that happens, the next number handed out already belongs to a task, and saving replaces that task without any warning. Two processes adding tasks at the same time can also be given the same number. A failed save can also use up a number for nothing.

New tasks should always get a free number. Saving must never replace a task that already exists. Adding a task should be all-or-nothing.

Right now GetNextID reads the counter row for a code. If the row is missing, it inserts a row with value 1 and returns 1. Otherwise it checks the value against the 32-bit bounds, adds one, and updates the row. Nothing ties the read to the write. SaveTask uses INSERT OR REPLACE, so a colliding id quietly replaces the old row. frmNewTask::cmdSave_Click calls GetNextID and then SaveTask as two separate steps. That gives three problems: the counter can lag behind the tasks, a lagging counter leads to a replaced task, and another process can get in between the read and the update.

I want a small RAII Transaction on TaskConnection. It is a friend with a depth counter, so nested scopes become savepoints of the outer transaction. Anything not committed rolls back when the scope ends. GetNextID runs inside one. For the task counter, it also takes MAX(TASK_ID) from TASKS and uses whichever is larger, the counter or that maximum. It then inserts or updates the counter to next. I keep the overflow check on the adjusted value, so a task that already sits at the largest qint32 makes adding fail before anything is written.

I considered just making the form read MAX(TASK_ID) and skipping the counter. But sysIDS is the shared record and other code probably relies on it, so I would rather push the counter forward. I also keep the counter from going backward: when it is ahead of the tasks, it keeps going from its own value. I add an AddTask helper that assigns the id and inserts in one transaction. I also give the form its own transaction around both calls, so the inner transaction in GetNextID becomes a savepoint.

SaveTask becomes a plain INSERT, so a duplicate id throws StoreError and leaves the existing row alone. Its header comment now describes that. A TaskCounter constant stops the "TASK" literal from being spread around. I still need to check other callers of SaveTask to see whether any depended on the overwrite. Any code that edits an existing row should be using the update functions instead.

There are three counter states to cover. With no counter row, the counter starts above the highest task. With a counter behind the tasks, it jumps past them. With a counter ahead, it just adds one. An empty TASKS table gives a null MAX, which has to be ignored. The largest-id case must throw and leave both the task count and sysIDS unchanged.

For tests, I rename the old overwrite test so it asserts that a second save with the same id throws and the first title and date remain. A data-driven test covers no counter row, a counter behind at 1, and a counter ahead at 10, with two existing tasks. The expected ids are 3, 3 and 11. The test also checks that the stored counter equals the returned id and that tasks 1 and 2 are untouched. A max-id test asserts the throw, one row in TASKS, and no TASK counter row. A transaction test shows two things. First, a rolled-back inner scope removes its task, and a rolled-back outer scope gives number 6 back. Second, committed nested scopes keep task 7.